The timetable officer cannot mark a lesson as fixed in its cell. A lesson agreed by hand can be dragged away or taken off by accident. The automatic placement is also free to move it. The officer needs to pin one lesson, or every placed lesson of the object on screen across all weeks, and to unpin them again. A pinned lesson should show a visible mark in its cell. Moving or removing it by hand should first ask for confirmation. The automatic run should leave it where it is. Older timetable files must still open, with every lesson unpinned.

Today `TimetableGrid` treats every placed lesson alike. `removeLessons` unplaces everything of the object in a cell once it holds the writing lock. `place` moves the lesson in hand through `setLessonTo` without asking anything. The cell text built by `entryLines` has no way to say that a lesson matters more than the rest. The `Schedule` record is getting a `Pinned` byte. The storage side that adds the column to older files and the automatic placement's respect for it are handled elsewhere. In this grid I need three things: show the pin, set and clear it, and guard the manual paths.

For display I put a single mark character, `PinMark`, in front of the first line of a pinned entry. I add it after the lines are right-trimmed, and only when there is a first line. That way the trimming does not touch it, and an empty entry gets no mark. `pinnedAt` lets the popup menu decide which item to offer.

Setting pins goes through one private routine, `pinLessons`. Both `pin(cells)` and `pinAll` feed it. It runs under `WritingScope` and a single `Transaction` on the Schedule file. Any failed update reports the error and returns 0, so the transaction is not committed. Each lesson is re-read by `byRowId` inside the transaction instead of trusting the copy taken from the grid. Unplaced lessons are skipped. So are lessons whose pin already matches the request, so the count tells how many actually changed. A linked lesson sits with its partners, so pinning one must pin the partners in the same cell too. I find them through `LinkCodeKey` with `sameCell`. I collect the partner row ids before updating so I do not write while iterating. `pinAll` reads the object's lessons with a key prefix of 1 from a template carrying the code in all three code fields. It does not go through the shown grid, because the menu item says "all the timetable" and that should cover every week of the cycle. It returns 0 when no object is shown. After a change I post event 1024 so the frame refreshes, as other edits do.

I make confirmation a free function, `ConfirmPinnedChange`, not a member. `UnplacedLessons::unplace` needs the same question, and it has only the dictionary. A lesson that is not pinned, or is already unplaced, passes without a question. Otherwise it asks one of two questions. The removal question is "Снятие закреплённого урока". The move question is "Перемещение закреплённого урока". Both name the day and lesson number, and the default answer is No. In `removeLessons` I ask for each lesson in the cell before taking the lock; any No aborts with 0. In `place` I re-read the lesson by row id rather than using the held copy. Someone may have pinned it after the drag started, and the stored pin has to count. On a No I clear the held record and the shown targets, post the refresh, and return a new `Drop::Declined` value so callers can tell a refusal from an unchanged drop.

A moved pinned lesson keeps its pin, since `setLessonTo` moves the record as it stands. An unplaced one should come back unpinned, because a pin belongs to a cell. Whether unplacing clears `Pinned` depends on the engine's SetLessonTo; that path still needs checking.

The test should cover these steps. Pinning a single cell reports 1, and the mark and `pinnedAt` appear only there. A drag answered No gives `Declined` with the exact caption and text, and the lesson stays put. A drag answered Yes places it, and it stays pinned. Removal asks and honours No, and after Yes the lesson is unplaced with its pin gone. `pinAll` counts only the lessons that changed, and the automatic run leaves the pinned lesson in its cell. The popup should list the new pin items, and an older file without the column should open with lessons unpinned.